The statistics window tests build their own fixture: a machine on a temporary folder, keeping a journal, with a scripted platform, a shown game window, and a helper that plays one hand at stake 5. A new lettering test needs that same fixture, since it plays hands and then walks every page the window shows. Copying the struct again would leave two copies to drift apart. The fixture should be shared by any test that needs a journaled window and a played hand. The statistics tests should keep passing unchanged in what they check.

Today this test file defines JournaledWindow in its anonymous namespace. It holds a TempFolder, a ScriptedPlatform writing to a string stream and seeded with SplitMix64{7}, a Machine saving into the folder, and a Journal passed into a GameWindow that is then shown. Its PlayHand sends Space five times, then Return, waits, sends Return, waits, and sends Backspace twice with long tick waits. Its Page() member finds the StatisticsPage child. The Khmer lettering test in another file now uses testing::JournaledWindow, with w.window, w.PlayHand() and the window's FlushJournal, so the fixture has to live in a shared header under the testing namespace.

I am moving the struct into journaled_window.h and including that header here in place of temp_folder.h. TempFolder was only needed by the struct, so its using-declaration goes too. Page() only matters to the statistics tests, and the shared fixture should not pull in the statistics page header for every user. So I turn it into a free function in this file, PageOf(JournaledWindow&), and change the call sites in both tests to use it. SendKey and Ticks probably stay in use through the shared PlayHand and the tests here, so their using-declarations remain.

The shared header has to keep the same behaviour: the same rng seed, the same save folder, the same StartWithJournal call, and the same key sequence in PlayHand. If any of these changes, the recorded-games count the statistics test expects ("2 games recorded, 2 played out") could shift. The header needs its own includes for what the struct uses, such as the journal, the platform, the temp folder and the key helpers, and the test build probably needs it listed wherever test sources are gathered. I still need to check that.

No new test is needed for the move itself. The existing statistics tests are the check: the charts reflect two played hands, and any closing key or click closes the page without changing the machine's state. If they still pass, the shared fixture behaves as the local one did.